Pasting a very large text into the conversion window can end the whole program. When the converter runs out of memory partway through, the failure is never caught, so the application simply dies. The window should survive instead: it should show an out-of-memory message, leave the target empty, and let the user carry on with a smaller text.

Today Convert() takes the plain text from source_ and turns it into GBK with CR LF line breaks. It passes that to ConvertDeclarations and converts the result back with FromGbk before handing it to target_. Each of these steps allocates, and for a huge paste std::bad_alloc escapes the slot and ends the process. I plan to wrap the entire chain, from the source's text to the final QString, in one try block that catches std::bad_alloc. I put it around the chain as a whole, not just the conversion call, because ToGbk, ToCrLf and FromGbk can each fail too. Folding the steps into one expression means the intermediate strings are temporaries, so they all stay alive until the whole expression ends.

On failure I call the shared ShowOutOfMemory from windows/Messages.h, which the import window uses as well. The converted QString stays empty, so target_ is cleared instead of keeping a stale result. A test should feed an allocation failure into the conversion. It should check that the message appears, that the target ends up empty, and that a later normal conversion still works.